Pelumi can be started any number of times. Launching it again, for instance by hand while a copy started at login is already running, opens a second widget that uses the same settings file as the first, so the two overwrite each other's settings. Starting the program again should instead bring up the widget that is already running, including when it is hidden. If that copy does not answer, the user should see an error rather than get a silent duplicate. Copies that use different settings files should still run side by side.

Today `main` builds `TPelumiApplication` straight from `argc`/`argv`, sets the icon, installs the termination-signal handling, creates `TMainForm` and runs the event loop. Nothing checks whether another copy is already running. The widget has a login entry (`ActAutoStart`), which makes a second copy much more likely. I also want to check the display before Qt is constructed. The toolkit arguments wrapper, `TToolkitArguments` with `CheckDisplay`, probably handles that, and `main` returns 1 when the check fails.

I will key the guard on the settings file, not on the executable. Two copies under different names or folders write different files and can coexist. Two launches of the same binary collide on one file, and that is the conflict that matters. The form already derives its settings file from the program folder, the base name and the user folders. I will resolve the same name in `main` through `platform::ResolveLayout` and `platform::SettingsBaseName`, so that `main` and the form cannot disagree about which file is in use. `TMainForm` should use that shared helper too, in place of its own trimming of the extension.

`TSingleInstance::Start` has four outcomes. On `ShownOther`, the running copy was asked to show itself, so this launch exits 0. On `NoAnswer`, a copy holds the guard but does not reply, so I show "Pelumi は既に起動していますが、応答がありません。" and exit 1. On `First` the program runs normally. On `Unguarded`, the guard could not be set up, and I run anyway instead of refusing to start. The show request behaves like a left click on the tray icon: it checks `ActShowWindow` and calls `ActShowWindowExecute`, and it saves nothing. When the form closes, the instance stops listening. After `exec` returns I clear the handler, so it never touches a destroyed form.

Tests should cover these cases:
- A second start with the same settings file yields `ShownOther`, and a hidden widget becomes visible.
- A silent holder yields `NoAnswer`.
- Different settings files do not block each other.